The download installer talks to the filesystem through raw POSIX calls. It declares empty stat structs, checks for a zero return, and reads errno afterwards to decide what went wrong. In the step that renames the verified partial file into place, the decision to clear a folder at the target, and the error text reported on failure, both depend on errno surviving until it is read. I want these paths to keep each call's error together with its result, as other installer code is moving to do. Behaviour must stay as it is, including the error messages.

Right now `clear_folder_at_target` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a zeroed `struct stat` and checks `S_ISDIR`. `mark_executable` opens the file with `O_NOFOLLOW` into a `UniqueFd`, runs `fstat`, and calls `fchmod` to 0755 only for an unshared regular file. `install_verified` wraps `renameat` in a lambda that returns a bool. On failure it checks errno for `EISDIR`, `ENOTEMPTY` or `EEXIST`, clears the folder, and retries. If the retry also fails, it builds the message from `sys::last_error()`. That last read only works because nothing runs between the second rename and the errno read. The first errno check also depends on the lambda returning immediately. This is easy to break: a log call or a destructor placed in between would quietly change the result.

I'll move these calls onto the wrappers in `core/posix_io.h`, which the digest-cache code now includes for `sys::stat`. Here that means `sys::fstat_at`, `sys::open_at`, `sys::fstat`, `sys::fchmod` and `sys::rename_at`. The stat wrappers give back an optional-like value, so the zeroed struct goes away. `rename_at` returns a `std::error_code`, so the lambda can return it directly. I compare it against `std::errc::is_a_directory`, `directory_not_empty` and `file_exists`, and I pass the same `ec` to `os_error_text`. This removes `sys::last_error()` from this path. I prefer this to keeping the bool and caching errno by hand, because the wrapper makes the pairing of call and error impossible to get wrong.

The behaviour has to stay the same. In `mark_executable` a failed open returns early, which matches the old case where nothing happened because the fd was invalid. The `fchmod` result is still ignored on purpose. A successful rename gives an empty `ec`, which equals none of the three errc values, so the folder is never cleared after a success. The Russian failure message keeps its format and arguments.

Tests should cover these cases. A directory sitting at the target is removed and the rename then succeeds. When a rename fails for some other reason, the message carries that rename's own error text. A symlink placed at the name does not get its target's mode changed.